The zoom factors live only in the plot's navigation settings. They cannot be set through "Zoom-Einstellungen" and they are lost when the program restarts. The keypad digits 8, 2, 4 and 6 also do nothing to the selected point's name. Users want the zoom factors stored with the other settings, and they want to nudge a point name one pixel at a time with those keys.

At present `Navigation` holds `zoomX` and `zoomY` (both 1.5), and `zoom` reads them from there. A settings dialog and the settings file only see `core::State`, so the factors belong there instead. I move them into State with the same default, change the ctrl/alt zoom branch to read `state.zoomX`/`state.zoomY`, and drop the fields from Navigation. Because Navigation loses those members, every place that still reads `nav.zoomX` has to be checked. A factor of 1 must be accepted and make a zoom step do nothing. The dialog and file code should refuse values below 1.

For the keys I add `pointNameKey`. It maps Qt::Key_8/2/4/6 to a one-pixel offset in dy or dx and calls `hooks.movePointName`. It redraws only when the hook reports that a point was selected. It still returns true when no hook is installed, so the key counts as handled. Any other key returns false. Tests should check the offset for each key, that the redraw depends on the selection, that the range stays unchanged, and that zoom steps use the factors from State.